After an atomic export replaces existing files, it deletes the kept copies of the old files, but that deletion is never made durable. A power cut afterwards can bring those copies back, and the next export then removes them. The folder should be durably clean once publish returns, so that it matches what a reader already sees.

In BucketFiles::publish, each file is synced before its rename. The folder is synced after the renames and again after the journal is removed. Then the kept copies of the old files are removed with removeFile, and nothing syncs the folder after that. Those removals can be lost on a power cut, so the kept copies come back and the next export has to clean them up. I want one more syncFolder on m_folder after the kept copies go, but only when `old` is non-empty. When nothing was replaced, nothing was removed and the extra sync would cost for no gain. An export in place still promises nothing and costs no sync, and I leave that path alone.

In the AtomicExport test where three files are replaced, SyncFolder now has to count 4 instead of 3, and the comment has to name the new reason. The test should still check that each file reaches the device before its rename and that no publish journal is left behind.